When every member's section is a circle, `frame_passes` accepts the frame without judging any bar. This skips checks that may still be needed. The shortcut should apply only when the sizing actually chose a section for every member. Frames with members the sizing did not size should still be checked, so an overstressed bar cannot be passed.

Right now `frame_passes` first rejects a deflection-sized frame whose deflection is not met. It then returns true when every entry in `f.sections` has the circle shape. The comment says the sizing answers only for the members it sized, and bars with their own sections get checked here. A frame made all of circles is not the same as a frame fully covered by the sizing. Members the sizing left alone but that happen to be circular skip `judge_frame`, and nothing checks their utilisation.

I'll key the shortcut on `b.sizing->choice` instead. If every entry is non-negative, I take that as every member having a sized section, and I return true. Otherwise the frame goes through `judge_frame` and the envelope check of utilisation ≤ 1, as it does now. I read a negative choice as "not sized", and I still need to confirm that convention where `choice` is filled. It also needs a look whether `choice` lines up one-to-one with `f.sections`. An empty `choice` makes `all_of` true, so that case needs a look too. A test should have one bar that is circular but unsized and overstressed, and assert that the frame fails.